rxwatch cannot tell a clean run from a broken one. If the serial device disappears mid-run, for example when the USB adapter is pulled, it carries on polling in silence, prints nothing about it and still exits 0. Capture log write failures and bytes that never reached the log are also never reported. Scripts and users need to see when the line is lost and when the capture is incomplete, and the exit status should reflect both. Separately, users want an optional `--wait` that waits for the device to return and keeps watching instead of giving up.

Today rxwatch parses its own arguments with strtoul and atof. It opens a CCommPort with the monitor's line settings, then loops: sleep 100 ms, print whatever the inbox holds, and stop on a signal or when the optional seconds have passed. After that it closes the port and the capture log and prints a byte total. It returns 0 no matter what happened during the run. The only other results are 1 when the open fails and 2 for a bad command line. The loop never asks the port whether its reader has failed, so a vanished device looks exactly like a quiet one. It also never asks the capture log whether writing went wrong or whether bytes were dropped.

CCommPort is gaining a LineLost() query that returns a LineLoss with a code and readable words. Capture problems can be read from the log's error text, from WasWritten and from BytesLost. I could poll all of these inline in rxwatch's loop, but adding reopen-on-loss makes that loop much harder. Each reconnect has to rename the capture, end the previous connection's bookkeeping, retry the open on a fixed period, and still honour the deadline and the stop flag while waiting. That logic probably matters to any receiving tool, not just this one. So I'm putting it in a ReceiveSession that drives an abstract ReceiveLine. rxwatch supplies a small WatchedPort adapter whose Open configures and opens the CCommPort, whose Tick prints the inbox, and whose Lost forwards LineLost. Option parsing moves into a shared ParseReceiveOptions as well. That gives `--wait` and the error text for a bad argument a single home, and rxwatch only has to reject a missing device or stray operands.

Ordering matters around a loss. The session closes the line and then ticks once more, so bytes that arrived before the failure are printed before the "line lost" message rather than after it. After that it ends the connection's capture accounting. If `--wait` is not given, it returns LineLost. Otherwise it waits and reopens, and calls NameCapture before each attempt so every connection gets its own capture name. Because of that, the closing summary may list several capture logs, and the message needs the plural form when it does. EndConnection has to be idempotent, because rxwatch calls it again after Run returns, and a loss may already have ended the connection.

The deadline only exists when seconds is greater than 0. I need to make sure the session treats an unset deadline as "never" and does not end the run at once. The exit status becomes 0 only when the run did not end in LineLost and ReportCapture finds no problems and no missing bytes. A loss that `--wait` recovered from, followed by time-up or an interrupt, still counts as success. That matches the documented intent that the run "ended as asked". The final summary has to cover three cases: a written log, bytes received with no log written, and nothing received at all.

Open failures go through session.Say so they keep the "rxwatch:" prefix. The open error text itself now carries the errno meaning, such as "Device or resource busy", which makes it readable without looking up the code. I'm also changing the header comment to document `--wait` and the exit statuses, and the usage text is now one shared function.

Tests should pin the session's behaviour against a fake ReceiveLine. A loss without wait must return LineLost, and the bytes before the loss must be ticked out first. A loss with wait must reopen after the device returns and rename the capture. The stop flag and the deadline must both end the wait. ReportCapture must return false when the log reports an error or lost bytes. On the port side, LineLost should report EIO with its words once the pty master closes, and should read as not lost again after Close.